In the calendar form, a screen reader announces the inner parts of each Qt calendar widget without useful names. The day grid, the previous-month and next-month arrows, and the month drop-down menu are all nameless. Blind users cannot tell what they are on. These parts should speak localized names that match the labels used elsewhere in the app.

The TFormCalendar constructor uses a lambda to build each calendar. It names the QCalendarWidget itself after its label and sets the label as its buddy. That only covers the outer widget. QCalendarWidget builds its own children: the table view, the two navigation arrows, and a month tool button with a popup menu. Focus and the screen reader land on those children, and they keep Qt's default, empty accessible names.

The only way to reach these children is findChild with Qt's internal object names: qt_calendar_calendarview, qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_monthbutton. Subclassing or rebuilding the navigation bar would be far heavier. Because these names are not a public API, I guard each lookup and skip it quietly if it returns null. The month button might also have no menu, so I check for that too.

The view gets the label text. For the arrows I reuse string ids 21905 and 21906, "Previous period" and "Next period", which the budget filters already use. That keeps translations consistent. The month menu gets id 21013, "Month". A test should build the form and check that each found child has the expected accessible name.